Each member currently keeps its weapons, ammunition and items in three separate arena lists. That is three lists per member, and most members carry only one or two entries of each kind. The arena lists also double their room whenever they grow, so this costs more memory than it needs to.

Member equipment should be stored more compactly. The forces output must not change: weapons, then ammunition, then items, each kind in source order, with negative and zero ammunition counts printed as they are now. The forces-output tests should build members with mixed equipment the same way the parser does.

Today `Member` holds `ArenaList<Text> weapons`, `ArenaList<AmmoEntry> ammo` and `ArenaList<Text> items`, and `Mission::addWeapon`, `addAmmo` and `addItem` each push onto their own list. `ArenaList::grow` doubles capacity, either by extending in place when the list is the arena's latest allocation or by moving. Three lists per member means three headers and three separately grown buffers for what is usually a handful of entries.

I'll fold the three lists into one `equipment` list. Each entry gets a kind tag (weapon, ammo or item), and the ammo count is meaningful only for ammo. The writer still needs each kind in its own order, so `weapons()`, `ammo()` and `items()` become filtering views over the single list rather than copies. I could keep `AmmoEntry` as its own struct, but then the list would need a variant. Instead I'll make it an alias of the new entry type so `writeAmmo` keeps working. `hasEquipmentBlock` simplifies to checking whether `equipment` is empty. I'll also change `grow` to extend in place by one element at a time when the list is the latest allocation, so the list being filled takes no spare room. Moving still doubles.

In the forces-output tests, the old `ammo()` helper that built an `ArenaList<AmmoEntry>` and the assignments to `hawk.weapons` and similar no longer compile. I'll add small `weapon`, `ammo` and `item` constructors and an `equip` helper that pushes entries onto `member.equipment` through `testArena()`, just as the parser does. That also lets the tests interleave kinds, which the old separate lists could not express.

The test that matters most is the one with equipment grouped by kind. I'll feed it item x, ammo a=-3, weapon rifle, item y, ammo b=0, weapon rifle. The expected output stays unchanged, which shows that output is still grouped by kind in source order and that negative and zero counts and duplicate weapons survive. The example test and the player-with-item test get the same treatment, the example with its kinds deliberately out of order. Elsewhere, the mission tests should check that the per-kind views keep their order and that the single list holds all seven entries.